Closing a month on PostgreSQL waits until any saves into that month that are already under way have finished. While it waits, the user gets no sign of what is happening, so a slow save elsewhere looks like a hung close. When the close really has to wait, the user should see a message naming the month, saying it is waiting for a closing or save to finish. The message should disappear once the wait is over. When nothing is in the way, no message should appear at all.

Today `closeMonth` opens its unit of work and runs the statement from `monthLock`. On PostgreSQL that statement is `pg_advisory_xact_lock` on the company/business scope and the year-month. On other backends it is empty and skipped. The lock call blocks until concurrent shared holders (saves into the month) commit. Nothing is reported to the UI in the meantime. The only outcomes are that the lock is taken or the query fails and `refuse` returns the error.

I don't want to raise the waiting message before every close, because it would flash even when the lock is free. So I first try without waiting. `monthLock` gets a `wait` flag, defaulting to true so existing callers keep blocking. When it is false, the function name becomes the `try_` variant, keeping the `_shared` suffix for non-exclusive locks. The result column is named `got`. If the try returns false, I call `uiHooks().waiting` with the text from a new `waitingMessage`. Then I issue the blocking lock and clear the hook with an empty string. If that blocking query fails, the hook is still cleared before `refuse`, so the UI isn't left stuck. A failed try holds nothing, and a successful one is transaction-scoped like the blocking lock, so no lock is taken twice. The text is "%1-%2월의 마감 또는 저장이 끝나기를 기다리고 있습니다…", built from the first four and next two characters of the year-month.

`waitingMessage` goes in the header next to `monthLock`, since the save path probably wants the same try-then-wait treatment with a shared lock. That side still needs a look. Both must show identical text.

The test for closing and saving excluding each other should install a `waiting` hook that records calls under a mutex, since the waiter runs on another thread. After both sides finish, it should check that exactly the message for "202601" and then an empty string were shown. Test `cleanup` should call `ResetUiHooks`, so a hook capturing locals from a failed test can't outlive them. I'll do this in the unit-of-work tests as well.